When a miniSEED record uses a data encoding that tesk_wave cannot read, the scan only reports that its samples cannot be decoded. It should say plainly which encoding the record uses and that the reader does not support it. The record should still be counted as undecodable.

Right now try_record calls ms_unpack on every record that passes the length check, decoding buffer.view(a.length) into samples. Only afterwards does it look at nsamp and compare the returned count with it. A record in an encoding we don't handle therefore goes through the unpacker and comes out with the generic "its samples cannot be decoded". That hides the real reason. It also means decoding runs before the cheaper checks. I'll check data_format against the five we read (INT_16, INT_24, INT_32, STEIM1, STEIM2) before anything else and give a why that names the numeric format. The nsamp == 0 check stays next. ms_unpack then runs only as the last branch, still comparing its count to nsamp.

While I'm in this path I'll pass ms_unpack a span over the record's bytes at offset at, using bytes.data() + at and a.length, instead of going through buffer.view. The bounds check just before this already makes sure at + a.length fits. Whether buffer is still used elsewhere needs a look. Tests should cover:
- an unsupported format code, which should produce the encoding message;
- a zero-sample record in a supported format;
- a truncated Steim record, which should still get the decode message.